Frames, graphical-style command buttons and plain labels on our Linux forms don't look like the desktop they imitate. A frame draws as the toolkit's group box rather than an etched edge with its caption set into the top line, and it doesn't fill itself edge to edge with its back colour. A graphical button is drawn in the native style, so its back colour isn't flat and exact, and pressing and focus look wrong. Labels in the button-face colour paint a visible band on frames or windows of another shade. These controls should draw the way the desktop draws them.

Right now a CommandButton is always a stock QPushButton, whatever graphical_ says. applyLook calls look::paintButton with back_ when the button is graphical, but a native-styled push button draws its own bevel and gradient on top of whatever palette it gets. So the back colour comes out wrong, the pressed state is the style's and not a plain sunken edge, and the focus mark is the style's too. A Frame is a QGroupBox, which draws the platform's group-box look: its own title placement and a border that doesn't match. Frame sets fillBack_ = true, but the group box's painting still decides how the caption and the edge come out.

For graphical buttons I'll subclass QPushButton locally and draw everything in paintEvent. That means a flat fill of control_.BackColor(), a two-ring raised edge built from the system colours 0x80000014, 0x80000016, 0x80000010 and 0x80000015, with the colours swapped while isDown(), and text nudged by a pixel when pressed. Disabled text uses 0x80000011, and a dotted rectangle in 0x80000012 marks focus. The subclass reads BackColor and ForeColor from the VisualControl on every paint, so it holds a reference to the control and doesn't copy colours. That is fine because the control owns and outlives the widget. Since the colours come from the control at paint time, a change of look has to repaint, so applyLook gets a widget()->update(). Non-graphical buttons stay stock QPushButton with kButtonFace. Restyling them through a stylesheet would be the other route, but a stylesheet can't reproduce the exact two-tone edge, so custom painting is more direct. Clicks still go through QPushButton::clicked, and setAutoDefault(false) still applies.

For the frame I'll replace QGroupBox with a plain QWidget subclass. It fills its rect with the frame's BackColor, then draws an etched edge: a rectangle in 0x80000010 with a copy one pixel down and right in 0x80000014, inset by 2 at the right and bottom so both lines fit. When there's a caption, the top edge drops to half the font height, and the caption gets a back-colour-filled box starting 8 pixels in, four pixels wider than the text, so the line breaks around it. An empty caption keeps the edge at the top. Caption() is read at paint time, so a caption change needs a repaint. That probably already happens through applyLook or attach, but I should check. The QGroupBox include then goes.

Labels are a separate problem. A Label whose back colour is kButtonFace but which is opaque paints a solid band. It should instead show whatever the container paints, since it's meant to blend in. So I'll make paintColours' opaque argument opaque_ && back_ != kButtonFace. A label with an explicit non-default back colour still fills as before.

On edge cases: the frame caption's fill uses the frame's own back colour, so a tinted frame stays consistent. The focus rectangle is adjusted by (3,3,-4,-4) so it sits inside the bevel. Word wrap on the button text covers multi-line captions.

For tests, I'd check that a graphical CommandButton renders its exact back colour at an interior pixel, that it still raises Click on clicked, and that a non-graphical one is unaffected. A Frame should grab with its back colour filled and its caption drawn, and a default-coloured label on a differently coloured frame shouldn't paint its own background. The message box and list box work elsewhere is separate and needs its own tests.